When the preset browser reorders presets, whether a single preset, a few presets into another group, or a whole group, the audio thread may be writing a learnt controller's values into the current preset at the same moment, because storing is automatic. Program changes may also be selecting other presets. The current preset must stay current under its new index. Controller values must land only in the current preset's slot, never in a neighbour's. After every move, the current slot, the preset number and the preset name must all agree with the live parameters. Otherwise presets silently lose their sounds.

In automatic storing mode, a learnt controller that moves a parameter on the audio thread also stores the new value into the current preset's slot. Program changes arriving in the MIDI buffer change which preset is current, also on the audio thread. Meanwhile the browser's moves reorder the collection on the message thread. A move can change the current preset's index without any notification, since the browser keeps its selection. So anything that addresses "the current slot" by number is at risk. An audio block that read the index before a move and writes after it would put the controller value into whatever preset now sits at that number. A program change racing a move could leave the number and name parameters pointing at a different preset from the one whose values were applied.

I want a test that makes this visible deterministically, not one that fails by luck. Two free-running threads would let the audio thread act after my check and before the next one, so a clean result would mean little. Instead I'll run the audio thread in lock step with the message thread. Each round releases exactly one short block, the message thread makes one random move while that block renders, and then I wait for the block to finish. Between rounds nothing runs on the audio thread, so the checks read a settled state. The moves themselves overlap the block, which is the race I care about.

To tell slots apart after thousands of reorders, I'll use the number each preset was created with. That travels with the preset through getIndex. I'll seed each slot's cutoff with that number divided by 1000. The controller sends values from 100 upward, which map above every seeded value, so any slot holding a foreign cutoff has been written by the controller. The random moves cover all three kinds: a single preset between groups, the first one or two positions of one group into another, and whole groups. Moves the collection refuses, such as the same position or an invalid range, just change nothing, and that is fine.

The test runs in two phases. With controllers only, the preset that was current before must still be current afterwards, found by its creation number. Every other slot must still hold exactly its seeded cutoff. With program changes added, other slots legitimately change, because whichever preset a program change selects becomes the target of automatic storing. So there I check after every round that the current slot's values equal the parameters' normalised values, and that the current-number and current-name parameters match its index and name. I count the failing rounds and report the first one, so a failure tells me where and what diverged.

Program changes draw from 0 to 127. Whether every number maps to a preset, or some are ignored, depends on the instrument's preset count. Either way the invariant I check should hold.

Alongside this, the moves in BasePluginOldStyle should tell the host about a new program when the current preset's index changes and presets are host programs. Without that, the VST3 host's idea of the current program goes stale after a reorder. Whether the moves and the audio thread's slot writes are properly serialised in the preset collection still needs a look. This test is what should pin that down.